The station-table generator's source does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, such as long throw messages, fprintf calls, the Render output statements and the median computation. Trailing comments in the planet spec struct do not line up, and the planet entries are packed unevenly. Other sources have the same drift, including include blocks out of alphabetical order. I want this file laid out the way the formatter produces it, with no change in behaviour, so that diffs stay clean and a format check can pass.

Right now the generator works. It holds a PlanetSpec per body with reference rows, finds stations through swe_calc_ut, pairs them, checks the published reference stations against the computed ones, and renders the constexpr StationRow arrays. The problem is layout only. Several lines clearly exceed the width the rest of the project is wrapped to, probably 100 columns judging by where the other sources now break. Among them are the "Swiss Ephemeris data files not found" throw, the distance computation in NearestRow, the BuildTable signature, the row-count error message, the reference-comparison fprintf and sameDate expression, the StationRow emission in Render, and the median and summary fprintf in Run. The comments on the first four PlanetSpec fields also sit at a different column from the one on reference.

I want the formatter's exact output rather than hand-wrapping each long line. The other sources are getting the same treatment: include reordering, breaking the kBodyNames and kPlainNames arrays, wrapping the upper_bound lambda, and splitting CLI add_option chains. If I hand-edit only the offending lines, the next formatter run will rewrite them again and produce noisy diffs. So the rule is to let the tool decide and accept its choices, even where they look a little odd. One example is the Planets() initializer. Once the nested reference list no longer fits on the first line, every entry gets its name, constant, body and row count on separate lines. That is more vertical, but it is consistent across all eight planets, and it makes the field order obvious next to the PlanetSpec comments.

Nothing semantic may move. Wrapping a long string concatenation only splits it at the + operator; the literal text stays whole. The "Swiss Ephemeris data files not found (use --ephe-path): " message and the "reference station ... is not on its computed date" message keep their exact wording. The fprintf format strings, such as "%-8s row %3d  published %-18s computed %-18s  %+ld min\n" and the "reference stations: %zu, median difference %.1f min, largest %ld min\n" line, keep every argument in the same order. The operator<< chain in Render must emit the same sequence of fields and separators, so the generated header does not change by a byte.

One spot needs care. The bestDistance > 1440 check in NearestRow is a braceless if, and it now wraps its throw onto a second line. That is still a single statement under the condition, so control flow is the same. I leave the braces question alone because this task is formatting, not style rules the formatter does not enforce. The median ternary also stays logically identical: the odd case takes the middle element, and the even case averages the two middle ones.

Beyond this file, the matching reformatting of the CLI sources, the chart checks and the retrograde lookup belongs in the same sweep. Sorting the include blocks there is safe only if those headers do not depend on inclusion order. That probably holds, but it needs a build to confirm. I should also make sure the formatter configuration the project uses is the one I run, so that the result is stable on a second pass.

For verification, the generator's output should be compared before and after. The rendered table header and the stderr report of reference differences and near-midnight counts should be identical. Running the formatter again over the file should produce no further changes. The existing tests for station lookup and chart text should pass unchanged, since none of their inputs or expectations move.